The "three of every four matches played" season plan is written out inline in the GoldenSeason test's suite setup. Other tests that want the same season cannot reuse it without copying the score lambda. The plan should be shared from the test-support header so every test plays the same season.

Right now GoldenSeason::SetUpTestSuite builds a liga::testing::SeasonPlan by hand. Its score lambda returns nullopt when i % 4 == 3, so that match stays open. Otherwise it returns the pair ((i*5)%4, (i*3)%3), which gives a draw now and then, and shownName is set to TrimBlanks. Any other suite wanting this season would have to copy the lambda, and the copies could drift apart, so golden standings would no longer match between tests. I'll move it into the support header as a named inline factory next to SeasonPlan and PlaySeason. It returns the plan by value, so callers can still adjust it.

A factory function is cleaner than a shared global SeasonPlan: there is no static-init ordering problem and no shared mutable state. The caller in GoldenSeason becomes a single const initialisation. The scores must stay exactly as they are, because the golden standings depend on them. The existing GoldenSeason comparisons therefore serve as the test, and they should pass unchanged.